Recent-records diagrams should copy delivered records only once a batch is finished, and the reader should check duplicate-log backlog without taking the source lock. A listener detached mid-batch must still keep valid records, and a reset must not leave the backlog looking full.

Processors now receive a batch's records through processDelivered and are told the batch is done through deliveryEnded. A Diagram only notes those records as pending and copies them in deliveryEnded. detach and detachAll currently just erase listeners under m_lock. A listener removed in the middle of a batch would therefore never hear deliveryEnded, and its pending entries probably keep referring into a batch that is about to go away. The fix is to call deliveryEnded on the listener, still under the lock, before erasing it, so it settles what it holds. This is harmless when no batch is open. I prefer it to making every listener defend against dangling entries on its own.

duplicatesBackedUp now reads the m_duplicateQueued atomic instead of m_duplicateQueue.size() under the lock. resetLocked clears the queue but would leave that counter stale, so the reader could hold back on a backlog that no longer exists until the next write. Resetting the counter to 0 alongside the clear fixes that. Tests should detach a Diagram during a batch and then read recentTable. They should also reset a source whose queue was over kMaxDuplicateQueue and expect duplicatesBackedUp to be false.